Two shadow-cascade tests each build the same two-cascade directional light by hand. The shared setup runs to about a dozen lines and is copied between the two tests, so a fix or tweak to how such a light is made must be done twice. Only the size, placement, rotation and split depths differ. Move the shared setup into the fixture so each test states only what varies.

Right now CascadesBeyondTheLightsCountAreNeverTaken and the raytracer's AHitChoosesItsShadowCascadeByItsDepthBeforeTheCamera each build the sun the same way. They call entCreateLightDirectional with a 64 x 64 map, set near/far to 0.5 and 60, run entSetupTransformation and RigidInverse into view, set cascadeCount to 2, copy the projection into every cascade matrix, and write two split depths. The only differences are the light's size, position, rotation and the two splits. The floor test sets position and rotation through its `place` helper, while the other assigns them directly. I'll add a static `twoCascadeSun` helper to the shared fixture next to `shadowMap`, assigning position and rotation directly, and call it from both tests.

The floor test also needs `place` to be equivalent to plain assignment for this case. I should confirm that before swapping it, and check whether `place` is still used elsewhere. Intensity and the shadow maps stay in each test, though only the intensity differs per test. The tests' assertions are unchanged, so both should still pass as before. The splits 14/20 and 5/1000 must be passed through exactly.